Ply constants at the edge of the double range are not handled well today. E = 1e308 or E3 = 1e-320 can overflow or underflow while the stiffness is assembled, and a subnormal shear modulus or diagonal entry can still look positive definite. In plane stress, a subnormal E3 silently gives a thickness strain of 0. I want every such case refused and reported with code -3, with the same fallback each routine already uses for unusable constants. In plane stress, the in-plane response should still be computed. The header comments should state the new behaviour exactly.

This header lists the -3 cases that the ply routines record. It ties the GetNyeStiffnessMatrix case only to a compliance that is not positive definite: nu 0.5 or -1, or a modulus that is not finite and above 0. It ties the umat_porosity and umat_hyper case to a stiffness that is not finite or not positive definite. Neither covers constants that are individually fine but whose stiffness leaves the range of doubles. The full form divides by a product of E1, E2 and E3, so E = 1e308 overflows to inf or NaN, and E3 = 1e-320 underflows so the normal block comes out 0 or subnormal. A subnormal shear modulus sits on the diagonal unchanged. The Cholesky test in positive_definite checks the first pivot of the failed factorisation. It probably passes a diagonal of tiny subnormals, so those constants reach the solver.

I want the refusal at the source. GetNyeStiffnessMatrix should report its own "Stiffness out of range" -3 and give a zero c when an entry is not finite or a diagonal entry of the chosen form is not a positive normal number. orthotropic_stiffness6 should check its nine distinct entries before storing anything. Checking in every caller would repeat the test and miss some callers. positive_definite for the user triangle and the porosity path gets the same diagonal test against DBL_MIN. Then a directly given C and a C built from constants are judged alike.

Plane stress is the awkward case. The plane-stress stiffness never reads E3, so GetNyeStiffnessMatrix accepts the constants. Only the thickness strain uses E3, through nu31 = nu13 E3/E1 and nu32. With a subnormal E3 those ratios underflow and the thickness strain is silently 0. Refusing the whole point would throw away a correct in-plane response. So I only skip the thickness part and record a separate -3, "Thickness modulus out of range in vumat_lamina" or "in usermat_fiber". In vumat_lamina, straininc(:, 3) stays as the solver gave it. In usermat_fiber, epszz stays 0. This covers the two plane-stress layouts, (3, 1) and (2, 1, 3). The check requires E3 to be at least DBL_MIN and at most DBL_MAX, so inf and NaN also fail.

Some edge cases need care. The plane-stress form leaves zero diagonal entries inside 4 or 6 components, and those must not count as out of range. Only the first two diagonal entries and the shear one at min(ntens, 4) are tested. In this header, the fallback wording has to stay per routine. umat_fiber keeps its index unchanged. usermat_lamina and upermat_lamina get umat_lamina's zero stress through the converter. The incremental routines keep the incoming stress, and the secant ones give zero stress.

Beyond this file, the other headers need the same wording. That covers the GetNyeStiffnessMatrix declaration, the hail routines, vumat_cartesian's short-form constants, and the short-form stiffness helper, whose c is all 0 when GetNyeStiffnessMatrix refuses. The lamina implementation needs the E3 check, called once per block in vumat_block and per point in usermat_point. In the header I also extend the vumat_lamina argument note on straininc and the usermat_fiber epszz note, so nobody is surprised when entry 3 is not replaced.

Tests should pin down the following:
- E = 1e308 and E3 = 1e-320 in the full form, and a subnormal G12, each give -3 with a zero tangent, and the incoming stress stays for the incremental routines.
- An umat_hyper triangle with a subnormal diagonal entry records "Stiffness not positive definite in umat_hyper" and gives C = 0.
- A plane-stress vumat_lamina block with E3 = 1e-320 gives the normal in-plane stress, leaves straininc(:, 3) untouched and records the thickness message once.
- The same constants in usermat_fiber with ndirect 2 and ncomp 3 give epszz 0.
- Ordinary constants give bit-identical results to today.